Rebuilding a screen container finds each entry's TGA file with a lookup of its own. It prefers the exact "<name>.tga", falls back to one match that ignores letter case, and refuses symbolic links and non-regular files. The vehicle module is gaining a rebuild that needs exactly the same rules, and gadget rebuilds write pixels the same way. All rebuilds should find TGA files and report problems identically. The rebuilt screen file should store each image's packed pixel rows, whatever layout the image was loaded in, so the entry sizes and data match the format.

Today `FindTgaFiles` lists the working folder into a multimap keyed by upper-cased name. For each manifest name, `FindTgaFile` collects the files that match "<name>.tga" without regard to case. It returns the exact spelling if that is among them. It throws when there is none, and when there are several it lists them all. After that, `FindTgaFiles` itself checks the entry type: a symbolic link is refused as never followed, and anything else that is not a regular file is refused too. None of this is specific to screens. With a vehicle rebuild coming that also maps manifest entries to "<entry>_<nnn>.tga" files, copying this block a second time would let the two drift apart in wording and behaviour.

So I am moving the lookup behind a folder index in core, built once from `context.files` and `context.folder`. This file then asks it for a required TGA file, passing a description such as `entry "<name>"` so the error still says which entry lacks its file. The index hands back a path. The manifest stores only file names, so I keep `filename().string()`. I need to confirm the shared version keeps every rule the local one had: exact name preferred, a single case-insensitive fallback, the listing of ambiguous names, and the symlink and non-regular refusals. If any of these were lost, a screen rebuild would silently accept something it rejects today. Once the local helper is gone, `<map>` is no longer needed here.

The second change is in `WriteContainer`. It currently sizes each entry from `context.image.ImageBytes` and writes that buffer out directly. The image code can hold pixels either packed or in a padded display layout; the vehicle reader distinguishes `ReadPadded` from `ReadPacked`. Depending on how `ReadTGA` fills the buffer, `ImageBytes` is probably not guaranteed to be the packed rows the container stores. Using `PackedPixels(context.image)` for both the size and the bytes written keeps `dataSize`, `dataOffset` and the stored data consistent. The gadget writer needs the same treatment, and the vehicle rebuild will use it too. Calling it twice per entry is a small cost. I could hold the result in a local if it turns out to copy a large buffer.

The edge cases to watch are entry names that differ only in case from the file on disk, two files that differ only in case, a missing file, a symlink or directory under the expected name, and images whose width would need padding in display layout. The manifest-reading part and the entry-table encoding stay as they are.

Tests should pin down a few things. An exact-case file wins over a case-variant. A lone case-variant is accepted and its real spelling is recorded in `tgaFiles`. Ambiguity, absence, a symlink and a non-regular file each fail with a message naming the entry. For an odd-width image, the stored data size equals the packed size, probably width times height times two, and the next entry's offset follows directly after.